On Windows the address probe reports an address as free when SendARP fails with ERROR_GEN_FAILURE. Windows also gives that code for a target on another subnet, and for a source address the machine no longer holds after a DHCP change. An address that is in use can then be offered as free. Only a real "nobody answered" should count as free. Any other failure should say it cannot tell, and it should carry Windows' readable text for the error, not just a number. The probe should also keep working on a machine that cannot start many threads, not fail outright.

Right now probeAddresses splits the address list into groups of 64 and starts one std::thread per address in each group. Each thread calls SendARP with the local address as source. A reply gives InUse with the hardware bytes as hex. ERROR_BAD_NET_NAME and ERROR_GEN_FAILURE both give Free. ERROR_NOT_SUPPORTED gives CannotTell with an explanation, and any other status gives CannotTell with "SendARP failed (error N)". Then the group is joined and the next one starts.

The wrong answer comes from lumping ERROR_GEN_FAILURE in with Free. ERROR_BAD_NET_NAME is the only status that means the request went out and nothing replied. ERROR_GEN_FAILURE also comes back when the target is on another subnet, or when the source address is no longer ours. In either case we know nothing about the target, so treating it as free can hand out an address that someone holds. I'll make it fall through to CannotTell like every other unknown status. The bare "error N" is also poor for a user. FormatMessageW with FROM_SYSTEM and IGNORE_INSERTS gives Windows' own text. I'll add a helper that trims that text and appends the code. If lookup fails, which shows up as an empty message, it falls back to just "error N". It has to LocalFree the buffer. Passing a null pointer to LocalFree is harmless, which covers the case where lookup failed.

With the classification growing, I'll pull the SendARP call and the mapping out of the lambda into askArp. The thread body then shrinks to a single assignment into uses.

Thread creation is the second problem. std::thread's constructor throws std::system_error when the OS refuses a thread. Inside the current loop that exception escapes probeAddresses. Any threads already started are then destroyed while still joinable, and that ends in std::terminate. I'll catch system_error around emplace_back and stop starting threads for that round, then join whatever did start. I'll reserve the vector's capacity up front so that a reallocation can't be part of what throws.

That needs a different loop shape. A fixed stride of 64 no longer works, so the loop keeps a cursor instead. It advances by the number of threads that actually ran, and addresses that never got a thread are covered in the next round. If not even one thread starts, the calling thread asks the next address itself and moves on by one. That guarantees progress, and a starved machine ends up probing serially instead of looping forever. Because askers is empty in that case, the join loop and the advance by askers.size() do nothing extra. Every index still gets written exactly once.

Tests should pin the mapping: ERROR_BAD_NET_NAME gives Free, ERROR_GEN_FAILURE gives CannotTell with a reason, a reply gives InUse with colon-separated hex, and ERROR_NOT_SUPPORTED keeps its message. The reason for an unknown code should include the system text and the code. The thread fallback is hard to trigger for real, so it is probably worth checking by review, or with an injectable thread starter if the project has one. What to confirm is that results come back in input order, one per address. Callers that show the reason text, or that relied on ERROR_GEN_FAILURE meaning free, still need a look.